The run host interface makes each front end answer a dozen separate getters: page index, keyword text, per-page fields, output folder, move mode, policy and filter. Sizes and pixel conditions travel as loose integers next to source-text strings. Starting the journal also repeats the same boilerplate in every host. Hosts should hand over one typed description of a run's inputs, and journal start-up should be shared, so the window, the CLI and the test fakes cannot drift apart.

Each host, and the fake hosts in tests such as this swap test, currently fill a flat set of members. These include page as an int, a size tuple of condition index, condition text, value, unit index and unit text, plus outDir, move and policy. The CLI and window hosts map these through many getters. I'm collapsing them into one RunInputs value with enums: CriterionPage, SizeCondition::Larger, SizeUnit::KB, and for dates and pictures DateKind, DateCondition, ImageDimension and PictureCondition. Folder names can then come from the enum rather than a translated or hand-typed source string like "大于". So the test fakes now set host.inputs.page, keywords, size, outputFolder, move and policy.

For the journal, every host today builds JournalFolder::standard() and starts JournalRecorder with an Fs::Error, and the CLI and window hosts check for null. A shared StartJournal(run) that returns an Fs::Result replaces this. The swap host keeps going when that fails, with a null recorder. The CLI prints the error code and refuses. The window asks the user. The tests should still show that swapped runs end the same whether journaled or not, now built through inputs.